Web views are driven today through a set of backend-wide calls. Each call takes the window id of the view, and each backend has to check that the id really is a live web view before acting on it. Product code, such as the DHTML dialog, repeats an IsWindow guard around every call. I want each web view to be driven as an object of its own, so product code can call on the view itself without guards. A view that has gone, or a window that is no web view, should still quietly do nothing and report an empty address. The backend contract tests should pin that down.

At the moment the WebViewBackend interface has pure virtual methods such as WebNavigate, WebNavigateAgain, WebLoadHtml, WebGetUri, WebExposeExternal and WebOpenInUserBrowser, all keyed by a WindowId. The headless backend implements each one by calling FindWebView and returning early when the id is not a web view. The contract test WebCallsOnAWindowThatIsNoWebViewDoNothing checks that rule by calling WebNavigate, WebExposeExternal, WebLeaveFullScreen, WebSetMuted and WebShowIndicator on a push button, then expecting WebGetUri to give the empty string for the button and for the top-level window. On the product side, DHtmlDialog keeps a thin wrapper for each call, and every wrapper guards with Runtime::Current().IsWindow(browser_).

The root problem is where the rule "not a web view means do nothing" lives. It sits in every backend method and again in every caller. I would rather express that rule once. So I make WebViewControl a class whose virtual methods already do nothing by default: Navigate, NavigateAgain, LoadHtml, ExposeExternal and OpenInUserBrowser are empty, and Uri returns an empty string. A backend hands out a real control for each web view through ControlOf(view) and returns nullptr for anything else. A product-side handle, platform::WebView in web_view.h, wraps a WindowId. When there is no control behind it, its operator-> falls back to a plain WebViewControl. Callers then write browser_->LoadHtml(...) with no guard. I could instead have kept the id-based methods and only centralised the guard in a helper. That would leave each backend still checking ids on every entry point, and it would not give one object per view.

In the headless backend, HeadlessWebView holds the backend and the view id. It reaches its record through ExpectWebView, so a control that exists must be backed by a web-view record. NavigateAgain records the reload and then calls Navigate. Navigate still records every navigation but sets uri only when the policy has no may_show or its may_show allows it, which the policy test relies on. LeaveFullScreen goes through RaisePageFullScreenExit.

There is one edge case. A view can be destroyed while the product still holds its id. The handle has to resolve ControlOf freshly on each use and not cache the pointer, so a gone view falls back to the do-nothing control rather than dangling. I still need to check how the handle is implemented on the real backend. DHtmlDialog's Navigate, NavigateAgain, LeavePageFullScreen, MutePage and ShowPageIndicator wrappers go away, so their callers need a look and must move to the handle. The header comment on the interface changes too, since the "calls on windows that are no web view do nothing" rule moves to the handle.

For the tests, the address test uses ControlOf(view)->Navigate and ->Uri directly. The no-op test now asserts that ControlOf returns nullptr for both the button and the top-level window. It then drives every capability through a platform::WebView built on the button: Navigate, ExposeExternal, LeaveFullScreen, SetMuted and ShowIndicator. It expects Uri to stay empty, and expects the same for a handle on the top-level window, so the product's real path is covered. The policy test keeps its refused, refused-again and shown sequence, and now goes through ControlOf.